When writing the pin file or storing the pin map fails, the pin dialog says nothing, so the user believes the pins were saved. The user should see a warning that names the file and says it was left as it was, in English or Chinese.

Today CPinDef::OnSave calls SavePinFile and CPinDef::OnOK calls StorePinMap, and both ignore the result. Both appear to return a success flag, so a failed write is silently dropped. OnOK then goes on to record the channel and accept(). Dialog texts already live in the DlgText table with English and Chinese rows. So I add two ids to the enum before kCount, plus matching rows in the same order. The static_assert on the row count and the DlgTextsInOrder check both hold me to that.

Each message takes the path through %.400s. That caps the path so the whole text fits the 1024-byte buffer the dialog's snprintf helper formats into. On a failed OnOK I still accept, because the in-memory state is kept. The warning only tells the user that the file is unchanged. StorePinMap's target comes from PinMapPath(), so that needs to be reachable there. A test should check that the table still has one row per id, in order, and that both new formats take exactly one string argument.